Recording a frame's spans costs too much memory and copying: every recorded wall column carries a full column description, repeating what all columns of the same wall share. Each recorded wall column should hold only what is its own, and frames should still draw exactly as they do now.

Today texture_map_polygon works out, for every column, the texture column u, the shade row, the row step, the starting texture row v and the output pointer. It packs these into a WallColumn and hands that to put_wall_column. The recorder keeps that whole WallColumn in each Span, and trim_wall changes it in place: it moves out and v forward by the rows cut off the top. Most of that state belongs to the wall: pixels, texture, shade table, row width, half width, light, scale, the two offsets, the top height and the transparent flag.

I will put the shared part into one per-wall value, passed once through put_wall_face. A single function here will build a WallColumn from that value plus the column, first row, row count, t and z. The immediate path and the replay path then use the same code, so nothing gets computed twice. Recorded columns store a face index plus t and z, and trimming only sets first and last. I use an index instead of a pointer because the face store can grow and move. A test should compare pixels drawn directly with pixels drawn through recording and trimming. That includes transparent walls, columns trimmed from the top, and columns trimmed to nothing (first > last). Building v from the trimmed first row may not match the old v advanced by the step, so that is the case to check most closely.